The platform layer cannot report the full, canonical path of a file or folder, with links followed and no "." or ".." steps left. Without it there is no reliable way to tell whether one path lies inside another, and messages can only repeat whatever path the user typed. Both platforms need this: on Windows it must work for directories and network shares, and it must return the path in the encoding it was given.

Right now the Windows path file only converts between the program's form and the system's form and gives the path rules, and `program_path` and `native_path` both return the text unchanged. Nothing asks the system where a path really ends up. On Windows the reliable way to get that is to open a handle and ask it for its final path. I open with no access rights and share read, write and delete, so a file that another program holds still resolves. I add `FILE_FLAG_BACKUP_SEMANTICS` so that directories open as well. `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` returns a path that starts with "\\?\". I strip that prefix, and I turn "\\?\UNC\server\share" back into "\\server\share" so that the result matches the form users write.

I use a 32768-character buffer, which should cover the longest path the system allows. I treat a return of zero, or a length at or above the buffer size, as failure. The error has to be captured before `CloseHandle` runs, because closing can overwrite the last error. Converting back with `from_wide` in the caller's code page can lose characters, and in that case I fail with `ERROR_NO_UNICODE_TRANSLATION` rather than hand back a path that names something else.

POSIX gets the same function through `realpath`, freeing the result it returns. Tests should pin down a few cases: a directory resolves, the UNC prefix is stripped correctly, and a name that the ANSI code page cannot hold fails instead of coming back garbled.